The scan window shows the current sector, the progress bar and the number of images found, but it never says how long the rest of the scan will take, and when the search stops it does not say how it ended. The command-line tool should report the end the same way. Users scanning large or failing media need a time-left estimate that stays honest while a question box is open, and a clear closing message.

Today the window host repaints its labels and the progress bar at most every kPumpInterval, uses Clock::now() directly, and takes SearchEnded() with no argument, so it has nothing to report at the end. I want Repaint() to append "Time left:" after "of <total>" and to hand that text to the form. The estimate should come from the shared SecondsLeft and ClockText in scanend.h, not from a private formatter. The console's DurationText goes away for the same reason. Elapsed time has to exclude the time spent in ConfirmOverwrite and Warn boxes; otherwise a user who walks away from a box makes the remaining time jump. So I wrap both boxes in a Waiting helper that adds the span to waited_ and still resets lastRepaint_, as the old code did. ReadingSeconds subtracts waited_ from now minus start_.

start_ and waited_ are reset in ScanningStarted, so time spent on setup does not count. I inject a TScanClock taken from the form instead of calling steady_clock, and give the console host one as well, defaulting to steady_clock::now. That lets tests drive time. A test should pin down three things. First, the time-left text from a fake clock. Second, that time spent in a box does not count. Third, that SearchStarting clears any earlier end message.